The option-table code calls each row it handles `spec`: parameters, loop variables, the header declarations and their comments, and the tests. Each `OptionSpec` is one entry of the option table, found by name or walked in table order, not a specification. The current name hides that and reads oddly next to "table". I want these places to call the object what it is, a table entry, and the header comment for the name lookup to say "table entry". This is a readability change only. How options are checked, defaulted, read and stored must not change.

Today every function that works on one row of the option table takes a `const OptionSpec& spec`. That covers bad_option, copy_to_sampled_indexes, check_pair, check_one and given in the checking code. The loop in check_options binds `const OptionSpec& spec = table[i]`. The accessor layer does the same in option_get, option_set, option_in_range, option_default and the range-for in find_option, and so does set_option_defaults. The header documents find_option as returning "the spec of an option by name". The code itself always gets these objects from option_table() or find_option, so what it holds is a table entry. Only the word around it says otherwise.

The need is purely about naming. A reader who sees `spec.slot`, `spec.field2` or `spec.rules & kRulePair` has to remember that "spec" means a row of kTable. The header comment on option_in_range ("the range of `spec`") reads as if a separate specification object exists. Calling the variable `entry` everywhere lines up with option_table, option_table_size and find_option. I also want to reword the find_option comment to "the table entry of an option".

The code suggests another route: rename the struct itself, for example away from OptionSpec. I'm not doing that. The type name shows up in the table definition and in every caller, and probably in code I haven't looked at yet. Changing it would turn a local readability fix into a wide rename across the project. Renaming only parameter and local names has no effect on any signature callers depend on. C++ ignores parameter names in declarations for matching, so the header and the definitions just need to agree for readability, not for correctness. I'll keep the type as it is and change the variable name consistently in the checking code, the accessor code, the defaults setter, the header and the table tests, so no file is left using the old word.

The main risk is name capture. In each function I need to confirm that nothing called `entry` is already in scope that the new name would shadow or collide with. In copy_to_sampled_indexes the locals are `list` and `index`. In check_one they are `value` and `ok`. In check_pair they are `a`, `b`, `first` and `second`. None of these is `entry`, but I still need to check file-scope or namespace-scope names like a global or helper called `entry`. Every use has to be replaced, including the `rec->values[spec.slot + 1]` reads in given and check_pair and the `kCoderOfTreetype` branch guarded by `spec.slot == kSlotTreetype`. A leftover `spec` would either fail to compile or, worse, bind to something else with that name. I'll grep for `spec` as a whole word afterwards to be sure.

Nothing else in behaviour should move. check_options still skips entries that aren't given, gated entries whose flag is off, and node-store entries while a node file is open. Pair handling still lowers the first value to the second. The bad-option message, the objective note, the experimental note and maxit propagation all fire under the same conditions. The accessor switch on `type` and the epsilon lower bound in option_in_range also stay as they are.

For tests, the table tests in the test file use the same local name, so I'll rename there too for consistency. Their assertions stay the same: unique names, increasing slots with pairs taking two, slots below kSlotCount and TYM_MAX_SLOTS, non-empty check text, gate bits and note text where the rules require them, find_option returning the same address, the first and last names, and defaults inside their ranges unless kRuleSentinelDefault applies. No new test is needed. The existing suite passing unchanged is the check that this rename changes nothing.